Many tests build a FrameRecord mark by hand, setting each field one line at a time. The same setup repeats across files with small differences, so the tests are noisy, and what a given test actually cares about is easy to miss. We want marks in tests made in one short, readable expression, shared by all test files.

In this shape-button test, two places build a mark field by field. One is the basic-shape choice check, and the other is the loop in theLooseWindowStaysWithoutAFrame. Each declares a FrameRecord, then sets ShapeCode to the case's code and FrameThickness to 67. Other test files repeat the same kind of setup with more fields: label, counts, sizes, timber and member thicknesses. I'm adding a shared test helper header with a chained builder that converts to FrameRecord. Then each site becomes one line that names only what it needs, shape(code).frameThickness(67). I prefer this over a local helper function in each file, which is what the send test's complete() did, because the same fields keep coming back everywhere.

The conversion has to give exactly the record the old code built. Fields left unnamed should probably keep FrameRecord's defaults, and FrameThickness must still come out as 67 before KeepLooseWithoutFrame runs. The existing checks stay as they are, so they pin this down. The K0 case must still end at 0, and K and the empty code must keep 67.